Today every reply whose value has characters above 255 switches the output encoding before it and back after it whenever the value's code set differs from the stream's. That happens even when the stream's encoding could already carry the text, and even on Unicode outputs. The switch should happen only when the output's encoding actually lacks a character of the value. This keeps replies readable and avoids needless encoding announcements.

In __reply, get_proper_code picks a code set (need) for the value. If need is set and differs from the stream's current encoding, the reply writes an &cx…; announcement, sets the new method, and undoes it afterwards. The code set is the first registered encoding that can express the characters. So kana map to EUC-JP, and a Shift_JIS or UTF-8 stream gets switched even though it can write kana directly. I want a predicate, cm_carries, that the switch condition also consults. UTF-8, UTF-16, EXTUCS-4 and the internal method always carry the text, because character references cover codes they lack. Otherwise I survey the value against cur and require zero missing characters. That means extending CS_WORK with an `against` method and a `missing` count, filled in Survey through can_express and cached alongside the code-set lookup. free_cs_work must reset `missing` too.

Reusing the survey walk rather than writing a second traversal keeps the coverage of strings, symbols, attributes and the rest consistent. I use cs_sexp_on_mem so delayed values are not forced. Tests should pin three cases. The Unicode outputs get no &cx even for a non-BMP character. Shift_JIS writes kana directly. ASCII still switches to EUC-JP and back.